Stepping through a solid archive is slow. This covers solid 7z and RAR archives and compressed tars. Each Read opens a new reader and unpacks everything from the archive's start up to the wanted file, so walking forward through such an archive costs more at every step. When several decoding threads read the same solid archive, they unpack the same leading data over again in parallel. A read further on should continue from where the previous read stopped, without unpacking what came before again, while ZIP, plain tar, LZH and ISO reads stay concurrent.

Today every Read opens a libarchive reader of its own through OpenSource. For archives with random access, such as ZIP, plain tar, LZH and ISO, that is fine, and threads read in parallel. A solid 7z or RAR, or a compressed tar, can only reach a file by decoding everything before it. The EntryCache keeps what was unpacked on the way, but once the cache is emptied the next read starts from header 0 again. Two threads reading the same solid archive each pay for that same prefix.

My plan is to keep the reader alive where it stopped, together with the header index it would read next. A process-wide ParkedReaders list stores these. It holds only kReaders, which is two, because each parked reader carries its decoder's dictionary, and for a 7z that can be hundreds of MiB. Take hands the reader back only if its next header is at or before the one asked for. Otherwise the read starts fresh. Put replaces any older reader for the same archive and evicts the least recently used one. A per-index mutex, mSolidRead, serializes solid reads. A second thread would only unpack what the first is already unpacking, so parallelism buys nothing there. Sharing one reader across threads would be unsafe anyway.

A parked reader is only valid while the file on disk is still the one listed. I need IsAsListed and StillAsListed to compare the stat against what was recorded. An archive in memory always passes. In ByteSource, reads right after a seek or skip are made small. Reaching a ZIP entry walks every local header before it, so a full 64 KiB read at each one copied about as much data again as the file itself.

The test should empty the cache between reads and check cache usage. After reading 4 and then 1, only 0 should have been unpacked on the way. After that, reading 3 should add only 2. Destroying the index should still empty the cache.